When the user is about to add a month for a taxpayer that another program has just removed, the new-month dialog still writes the month. It should instead give the usual "selected record is gone" sentence once, close the dialog, and return to the taxpayer picker. The existence check is already used by the taxpayer list, so the new-month dialog should share it.

In frmDecCont::abreLista, the check that the selected taxpayer still exists is written inline as a lambda. It opens an EscopoBanco and runs "SELECT 1 FROM Contrib WHERE Nu_inscricao_estadual = ?", then passes the lambda to SelecionadoPresente. frmNovaDecl::cmdConfirma_Click needs the same test before it calls VerificaNovaDeclaracao and CriaDeclaracao. Copying the query into a second file would let the two copies drift apart, so I am moving it into ContribuinteGravado in the declaration-entry module, next to DeclaracaoGravada. Both forms will call it.

Here the only work is to include EntradaDeclaracao.h and make the lambda return ContribuinteGravado(inscricao). The behaviour stays the same. On the dialog side I still have to handle the taxpayer being taken between my check and the checks' own read of it. There I check the caught exception with SemRegistroAtual and show the same sentence. The tests should cover both cases: the taxpayer taken before Novo, and taken while the month is being typed. In each, one message appears, no dialog is left open, no 201007 row exists in Declar, and the picker lists only CARLA.